In the opening title scroll, the mountain-and-lake panorama shows a visible seam where the scroller's two pages meet. The landscape steps by a row there, and a sliver of a gold TROX letter turns up at the strip's start. The picture should scroll as one continuous strip, with no step, no stray letter fragment, and the title still sitting in the middle. It should also remain a drop-in picture file for the existing scroller, so that the scene looks right at every scroll position.

Today DrawTitlePanorama renders the 640-wide scene, centres TROX at column 330 with 0.36 spacing, and returns the quantised image unchanged. The scroller, however, treats the strip as two 320-wide pages. Judging by how it has to be fed, it shows the second half one row higher than the first, and its first three columns repeat columns 320..322. A plain image breaks on both counts. The right page sits a row off, and whatever happens to lie at columns 320..322, currently part of a letter, reappears at the far left.

I'll add PlaceForScroller next to PlaceForLoader. It copies the strip, shifts every column from the half onward down a row (clamping at row 0), and copies the three columns at the half into columns 0..2. The scene has to be drawn for that. First, I move the title so the gap between R and O straddles 320..322, which means the repeated columns hold only sky, never letter. I widen the spacing to 0.44 so that gap is wide enough, and place the origin from TextWidth("TR") plus half a gap so it stays roughly central. Second, for the first ten columns I blend from the source at W/2 + min(x,2), one row up, into the scene's own landscape with a smoothstep from 2.5 to 10, so the forced copy fades in rather than cutting. I do the blend in colour before Quantise, and place afterwards, so placement only moves palette indices and colour 32 and the fixed entries stay intact.

A check should pin down that columns 0..2 of the result equal 320..322 on every row, and that the right half equals the drawn strip a row up. The scroll preview sheet at positions that carry the seam across the screen is the visual test.